When a large file or folder is being prepared for sending, the status only says "Preparing NAME…" and never shows how far it has got, so a long snapshot copy looks stuck. Show a percentage while preparing, as sending already does. Leaving mid-build should stop the copy promptly.

Today MacSender::prepareItem takes a build function with no arguments and runs it on a jthread. The preparing phase carries only the subject, so describe() can print just "Preparing NAME…", while sending shows a share. The snapshot copy in stageItem can take long on file systems that do not clone, and nothing reports from inside it. I am adding an overload of prepareItem whose build receives a StageProgress callback. The old overload stays and forwards to the new one, ignoring progress, so existing callers keep working.

The worker turns copied and total bytes into a percent and posts it to the main thread only when it grows and stays below 100. The posted update sets state only if the sender still exists, is busy and is still in the preparing phase. When a stop is requested, the callback throws operation_canceled, which cancels the build. describe() and the terminal progress should treat preparing like sending and show a share only when it is above 0. Tests should pin the percent text, its absence at 0, and that a stop ends the build.